The `mkdir` command of shelfmark-cli edits the catalog tree by hand. It locks the document, creates the item, and marks the document modified itself. The document now has an editing discipline that catalog operations are expected to follow: take the lock, record an undo step, change the tree, notify observers, then mark the document modified. A hand-rolled edit in the command skips the undo and notification steps, and it duplicates checks that the editing code should own. `mkdir` should keep working for users exactly as documented, but it should no longer live among the read-only catalog file commands.

Today `RunMkdir` sits with `new`, `info`, `tree`, `dump` and `export-db`. It parses FILE, PARENT and NAME. It rejects an empty name or one holding a backslash or slash. It opens the file with the convert hint suppressed and finds PARENT with `FindItem`. It refuses a non-folder, a shortcut or a password-protected parent. It scans the children for a case-insensitive name clash, calls `lockForEditing`, calls `tree.createItem(..., Sorted, itemflag::Folder)` directly, then `setModified` and `saveCatalogFile`. That was fine while the document was just a tree plus a flag. Now `CatalogDocument` carries observers, `recordUndo` and `UndoHooks`, and its header says operations follow the order lock, recordUndo, change the tree, notify, setModified. A command that calls `createItem` itself bypasses all of that.

The cause is that the folder-creation logic is written inside a command rather than in a shared operation. I don't want to patch `RunMkdir` in place by adding a `recordUndo` call and a notify call. That would leave a second copy of the validation rules and the editing sequence, and the two could drift. Instead I remove mkdir from this file, along with its `Command` and `CommandRegistration`, and update the header comment listing the commands. The command probably belongs with the other editing commands, calling a single create-folder operation that owns the lock, undo, notify and modify steps. Where exactly it lands, and which operations file provides that logic, still needs a look.

Edge cases must survive the move unchanged. "" and "/" both mean the root. A shortcut parent and a locked parent are refused. Name clashes are compared without regard to case. A refused lock must exit with failure and leave the file untouched.

Removing the registration must not leave the command unregistered. A test should run `mkdir FILE PARENT NAME` and check the following:
- the folder appears in sorted position and the file is saved;
- a duplicate name, a non-folder parent and a bad name each fail without writing;
- `mkdir` still appears in the command list.